When a program is run from the viewer, the swap file is written into the user's current folder as "swap.zzz", or as "swap.zyz" when a "swap.zzz" is already there. The program being run sees these files in its folder. A user file with either name can be taken over. The history file used during a run has the same problem. The work files of a run should go somewhere of the viewer's own, away from the user's folder and closed to other users, and be cleared away afterwards. The user's own files with those names must stay untouched.

Today `RunViewer`, when a run is requested, calls `ChooseSwapFile()`, which takes no arguments. It opens "swap.zzz" in the current folder only to see whether it exists, and it returns "swap.zyz" if it does and "swap.zzz" otherwise. That name goes straight to the swap/exec call. So the swap file lands wherever the user happens to be. A program that lists its folder sees it. A user's own "swap.zyz" is in the way whenever a "swap.zzz" is present. The current resident test even checks this behaviour by writing a leftover "swap.zzz" and expecting "swap.zyz".

The cause is that there is no place of the viewer's own for work files. I want each run to get a fresh folder created with mkdtemp (name "quendal-XXXXXX", mode 0700). It goes under $XDG_RUNTIME_DIR only when that path is absolute, is a folder, is owned by the effective user, and is not group- or other-writable. Otherwise it goes under $TMPDIR if that is an absolute folder, and otherwise under /tmp. A fixed name in /tmp would collide between runs and users. A fresh mkdtemp folder avoids both, and it is private even inside a shared temporary folder. `ChooseSwapFile` then takes the folder as a parameter and keeps its zzz/zyz choice inside it. In a new folder that is nearly always "swap.zzz", but the rule stays cheap and well defined. The declaration probably moves to launch/swap_exec.h.

Removing the folder should be a plain rmdir, not a recursive delete. If anything is left in it, such as a swap file that the exec code failed to clean up, the folder stays, and nothing else is deleted by accident. After the swap/exec call returns, `RunViewer` removes the folder and clears its name.

Several edge cases need handling. If the folder cannot be made, the swap file name is empty. The disk method should then fail as an ordinary swap failure, while the memory methods do not need a file at all. I still need to check that the swap code treats an empty name that way. If the viewer ends during a run, the exit proc must remove the folder. So the folder name lives in a file-level `gRunFolder`, and `ViewerExit` calls the removal, which ignores an empty name. The history file written for a run (temp.zzz/temp.yyy) probably has to move into the same folder in the launcher, so that the program sees neither file in its own folder.

For tests, this file gets one test that points XDG_RUNTIME_DIR at a private "run" folder inside the test's temporary folder and restores the old value afterwards. It wraps the swap call to check that, during the run, the swap file's parent is a folder with mode 0700. It then checks that the swap path starts with the run folder plus "/quendal-" and ends with "/swap.zzz". It also checks that the run folder is empty afterwards and that a user "swap.zzz" in the current folder still reads "USERDATA". The program, arguments, method 4 and `runResult` 0x0005 are checked as before.

The old zzz/zyz test becomes a direct unit test of `ChooseSwapFile` against a given folder. The places tests cover the choice of parent folder (open runtime folders, relative paths, a missing runtime folder, unset variables), that each call gives a distinct private folder, and that removal leaves a non-empty folder in place. The launcher test checks that the program's listing shows only the user's files and that the work folder held swap.zzz and temp.zzz.